Peak memory of a run grows when pictures of different sizes pass through. Freed large picture blocks stay resident, kept idle or held in the allocator's heap, beside every later block. Freed pictures should stop counting toward the process's resident memory once no later request can reuse them, because peak memory is what counts.

Today TLargeBlocks keeps up to kIdleBlocks freed blocks for reuse. It releases them only when std::aligned_alloc fails. So when a request fits none of them, they stay resident beside the new block. That is only part of the cause. After a large chunk is freed, glibc raises its mmap threshold and then serves later blocks of that size from its heap, which it does not hand back to the system. Releasing the idle blocks alone would not lower resident memory. The blocks have to come from the kernel directly, so I map them with mmap. I over-map by kHugePage and trim the head and tail so the block sits on a kHugePage boundary. The MADV_HUGEPAGE advice moves into the mapping helper. The free path and the Track-failure path must munmap with the tracked capacity instead of calling std::free. ReleaseIdle has to unmap too; I still need to check it.

I release the idle blocks whenever nothing fits, not only on failure. A mismatch means the stages have moved on to other sizes. The header comment should say this, and it should no longer mention whole files. Edge cases: an aligned mmap leaves no head to trim, and the tail is never empty since we over-map. Capacity must be a multiple of kHugePage. A test should check that a request of a new size leaves no idle blocks kept, and that the returned blocks are aligned and reusable.